Poker table events decoded by the Poker logic handler never reach the Poker table screen, because nothing hands that handler a way to find or open its screen. The screen interface's name also clashes with the name the session logic uses for the same screen.

PokerLogicHandler has setScreenAccess, and its handOver_ is typed on the screen interface PokerTableScreen. But pokerGame() sets no start hook, so the handler is never given a getter, an opener or a navigation source, and Poker events have nowhere to go. The banker games already get this wiring in their start hooks. The interface name is a second problem: the session logic knows the same screen by a PokerTableScreen mark, so one name would mean two things. I rename the interface to PokerTableEvents and update the handler header, the PokerScreenAccess alias and the test's RecordingScreen.

For Poker I write a local screenAccess(). It casts getPokerView() to the interface, opens the table through showPokerScreenWithRoom, and finds the navigation controller through ZunoOnlineAppDelegate::current(), returning null when there is no delegate. I install it in a new game.start. The banker file can drop its local helper in favour of the shared cardTableAccess<BankerTableScreen>. That leaves the Poker getter probably returning null before the screen is made, and the hand-over has to cope with that. Tests should check that each event reaches the recording screen in order, and ideally that start installs the access.